This test file carries its own helper for preparing, binding and executing a stored procedure by name. Other tests probably need the same thing, so copies drift. One shared helper that every test calls the same way is wanted, so the tests agree on how procedures are invoked.

Right now this file defines a local `call(conn, proc, args)`. It builds a `data::StoredProc` on `proc + ";1"`, prepares it, and sets each named parameter from a vector of name/value pairs. Then it runs execProc and returns the proc, so the test can read results from it. The testsupport code now has an identical `callProcedure` and a `ProcArgs` type, so this file should use those instead of repeating them.

To keep every call site untouched, I alias rather than rename. `Args` becomes `testsupport::ProcArgs`, and `call` becomes a constexpr pointer to `testsupport::callProcedure`. This only works if `ProcArgs` has the same shape as the old vector of pairs and the signature matches exactly. The support header's declaration still needs a look to confirm that. The tests should then behave exactly as before, including the ";1" suffix and parameter binding by name.